SingleToText, the shortest round-trip text for a single, can only be used inside the binary-to-text conversion code. It should be public next to FloatToText, so other callers get identical output. The duplicated exponent formatting and value-reading logic should also be unified, with no change in behaviour.

FloatToText and the file-local SingleToText each carry their own copy of the step that rewrites to_chars exponents ("1e+20" to "1E20", "1e-05" to "1E-5"). I will pull that step into one helper in an anonymous namespace and declare SingleToText in the header beside FloatToText. Non-finite singles still go through FloatToText, so they keep "NAN" and "INF". ReadFloat and ReadSingle each test for the four integer tags before reading, and ReadSingle also checks its tag and reads fixed little-endian bytes by hand. ReadCurrency probably repeats this and still needs a look. I will add two private helpers to TReader: one for the integer fallback, one for tag plus up to 8 bytes.

In the text-to-binary code, ConvertProperty and the toSymbol case both parse dotted identifiers, so they can share one routine. Tests should pin down that "1E20", "1E-5" and the non-finite strings are unchanged, that integer values are still accepted for singles, and that a wrong tag still raises SInvalidPropertyValue.